When the first registered game names a mod discovery address, the mod menu should offer a "Find Mods" tab placed directly after "Manage Mods", so players can browse and download mods next to where they manage them. It should not appear once a game has started, and it should not appear when no game names a discovery address. Opening it by its id, "mod_discovery", must land on that tab. Separately, the discovery tests leave a temporary folder behind on every run, and that should be cleaned up when the program ends.

The menu is built from a general config tab and the tab made by `config::create_mods_tab("Manage Mods")`, then `config::finalize()` and `config::init_modal()`. A "Find Mods" tab only makes sense when there is somewhere to discover mods from, so whether it exists should depend on the first game's discovery address. It also has to be gone once `vantor::start_game` has run, probably because discovering and installing mods mid-session is not supported. Its position matters because `config::open_tab("mod_discovery")` is how other code and the tests reach it. With "General" at index 0 and "Manage Mods" at index 1, the new tab belongs at index 2.

The test in `DiscoveryPanelTest` pins two of the three cases. With a served document, opening "mod_discovery" must make tab 2 active. After `config::reset_registry()`, a started game must leave no such tab, so opening it leaves the active tab at 0. Starting a game probably cannot be undone within one process, so that half runs inside `EXPECT_EXIT` and reports through `std::_Exit`. I still need to check that `get_modal()->get_active_tab()` and `get_tab_set()->get_active_tab()` report the same index. The third case is covered in the mod menu tests: with no discovery address, `get_game_discovery_address()` is empty and opening "mod_discovery" keeps "Manage Mods", index 1, active. That shows an unknown tab id leaves the current tab alone rather than failing.

The shared test server lives in a function-local static for the whole program, and the folder made by `mkdtemp` is never deleted. I will wrap the folder path and the server in one static object whose destructor resets the server first and then calls `fs::remove_all`. The order matters, because the server serves from that folder and must stop before the folder disappears. Any error from the removal is ignored, since a failed cleanup at exit should not fail the tests.